The registry root names "HKCU", "HKLM" and "HKU" are spelled out in several places. The run record that writes journal lines has its own mapping, and the simulator has another. Test helpers and the action parser also turn a name back into a root with their own hand-written loops. These copies can drift apart. The run record's copy already returns an empty string for an out-of-range root, where the simulator's returns "?". I want one authoritative mapping in both directions, at the platform layer, so that journals, reports and parsers always agree on how a root is named.

Right now the run record has a file-local `RootOf` switch that maps each `Root` to "HKCU", "HKLM" or "HKU". It falls back to "" after the switch. The simulator separately defines `RootName` with the same cases, but its fallback is "?". The journal writer for `KeyDeleted`, `ValueDeleted` and `ValueWritten` emits the "root" field through `RootOf`. The test harness and `SplitKeyPath` loop over the three enumerators and compare each against `sim::RootName`. That gives two forward tables and two ad hoc reverse lookups.

Since `Root` itself lives in the platform header, that is the natural home. I'll move `RootName` there, keeping the "?" fallback. I'll add a reverse `RootNamed(std::string_view, Root*)` that returns false and leaves `*root` untouched for an unknown name. The sim header then re-exports it with a using-declaration, so existing `sim::RootName` callers keep compiling. In this file I delete `RootOf` and call `RootName` in the three journal writers. I could have made the run record call `sim::RootName` instead, but the production journal should not depend on the simulator.

Two behaviours need care. The harness's `RootNamed` still has to throw `Wrong` on an unknown name, so it wraps the new bool. `SplitKeyPath` relied on leaving `action->root` unchanged when nothing matched, which is why the untouched-on-failure contract matters. The fallback for an invalid root in the journal becomes "?" rather than "", which only shows for out-of-range values. Tests should check that each root round-trips through name and back, and that an unknown name returns false without writing the output. The "root" field in journal lines should stay byte-identical for valid roots.